Saving a project can report success while the project file does not really hold the save. The file may have been deleted, moved or replaced by another file, or made read-only, or another program may be reading it so the write-ahead log cannot be folded back in. A save should count only when the file by itself holds everything. When the file is the problem, the program should offer the user another file instead of showing an error, and Save As should still keep all the work. A journal that cannot be recovered should let the user open the project as last saved.

Today `Commit` applies the journal up to the undo position, rewrites the settings, empties the journal in one transaction and then compacts. It returns true once that transaction succeeds. But SQLite works through a write-ahead log. If the log cannot be checkpointed, for example because another connection holds a read transaction, the commits stay in the `-wal` beside the file, and the file alone misses them. The helper `LogLeftBeside` guarded copies against this only afterwards. Worse, the connection keeps writing happily to an inode that may no longer be at the project's path. It may have been unlinked, renamed over, or made non-writable, so "saved" can be a lie. `SaveAs` copies from the path `from`, so in those cases the copy would come from the wrong file or from nothing.

I'll make `Connect` record the path and the device and inode it opened (`filePath_`, `fileDevice_`, `fileInode_`). `CheckFile` can then compare them with what sits at the path now and say `Missing`, `Replaced` or `NotWritable` in a small `FileTrouble` enum. After the transaction, `Commit` compacts and then folds the log into the file. It returns true only if that checkpoint leaves the file holding everything. A statement that fails stays reported as before: file unchanged, journal kept. A file problem is stored in `fileTrouble_` and shown through `LastFileTrouble` instead of being reported. The caller is the one who can offer a new file, and a message box from inside `Commit` followed by a save dialog would be two prompts for one event. I prefer this to reporting from `Project`, because `Project` has no way to choose a new path.

`SaveAs` must take its copy from the open connection (a backup or `VACUUM INTO` style copy) rather than from the bytes at `from`. Then it holds everything even when the path is gone or now names another file. If the copy or the save fails, `to` stays untouched, the project stays on its own file, and the failure is reported. After success, the original is cleaned of the unsaved journal only when it is still there. `LogLeftBeside` becomes unnecessary.

Recovery changes too. Currently, when a leftover journal cannot be applied, the user is told and the project is not opened. I'll ask instead. Yes drops the journal from the file (an `EmptyJournal` helper clears `HISTORY` and the position key in one transaction) and opens the project as last saved, returning true. No leaves the file untouched and returns false, so the project is not opened. Alongside this, the `workBuffer` parameters of `RecordMaskCreated` and `RecordMaskDeleted` are unused by the journal as far as I can tell. I'm removing them here, in the interface and in every implementer and test call site.

Edge cases. The trouble state must go back to `None` on the next successful commit. A reader that later lets go should let the following save fold the log and leave the `-wal` empty. Both the inode and the device need comparing, since inode numbers repeat across filesystems. `NotWritable` has to cover both read-only permissions and a checkpoint that is blocked.

Tests should pin down several things. Compaction should return the free pages after masks are deleted. A commit with a reader holding a transaction should return false, leave `saved()` false, set `LastFileTrouble()` to `NotWritable` and produce no prompter message. The next commit after the reader closes should succeed with an empty `-wal`. For deleted, replaced and read-only files, `Commit` should refuse and `SaveAs` to a new path should keep every change.